On page 3, if a date that does not exist (for example 31/02/2015) is typed into a tab's date box and the user stays in the box, pressing Ctrl+Tab or Ctrl+Shift+Tab should not skip the box's own validation. The box's refusal should appear first. The tab should not change. The keyboard should come back to the box with its text selected, so the user can type the correct date straight away.

A refusal on pages two and three already shows up at its box when focus leaves in the normal way, and the stored correction is kept. The keys that turn a tab, Ctrl+Tab and Ctrl+Shift+Tab, are probably handled by the tab widget itself, so the tab can change before the date box has checked its own text. That may leave the user on a different tab with an invalid date behind them. I want those keys to go through the same check as leaving the box. If the box refuses, the tab switch should be cancelled, not allowed to happen with the check run afterwards, because running it afterwards would put the message on a tab the user is no longer looking at. Where exactly to intercept still needs a look in the tab handling code.

The test ticks sS4_PTOR_DIRA on tab index 2 and types 31022015 into sS4_KODEMET_DATE. For each of the two key chords it expects a message containing kNoSuchDate. It then checks that currentIndex stays at 2, that focus is back in the date box with all of its text selected, and that typing 01012015 gives 01/01/2015. Running both directions in one loop also shows that the first refusal leaves no state behind that would spoil the second.